The test of tavctl plot's all-or-nothing picture writing is harder to read than the behaviour it checks. Each case spreads the picture name, its options and the file-size limit over separate columns. The picture is given as an absolute path in a temporary folder, and the limit is a string. I want each case to read as a user would type the command: options written out, a picture path relative to the folder holding the old picture, a numeric limit, and the expected status and message. The file's opening comment should also describe this test, so its purpose is clear without reading the code.

Today `plot()` builds a shell line that ignores SIGXFSZ, always runs `ulimit -f` with a string argument defaulting to "unlimited", and then execs tavctl with the recording and the options. It never sets a working directory. `writesAWholePictureOrNothing` creates an old file under the picture's file name in a fresh `QTemporaryDir`. It then passes `-o` and `folder.filePath(picture)` along with a separate `QStringList` of extra options. Tavctl therefore sees an absolute temporary path. Each data row carries five values besides the recording, which makes the rows wrap and hard to scan, and the "was it drawn" check infers help from the options list being non-empty.

I'll give `plot()` a folder argument that defaults to "." and set it as the process's working directory. The other tests keep their current behaviour because they pass no folder. The picture test can then run tavctl inside the temporary folder with a relative `-o day.png`, just as someone at a prompt would. I'll change the limit to an `int`, with 0 meaning no limit, and the shell line will skip `ulimit` when it sees 0. "0" is an odd sentinel for a block count, but a zero-block limit is never a useful case here, and an int column reads better than the string "unlimited". I'll note the meaning of 0 in the comment. The recording path is still built from `TAV_RECORDINGS`. That is probably absolute, so the change of directory shouldn't affect where the recording is found, but I should confirm it.

Each row's options become one string, such as "-o day.png" or "-o day.png --help-all", split on spaces when the test runs. The old file's name comes from the second space-separated field, so the picture must always come first, straight after `-o`, and no path may contain a space. The column comment will state that rule. For "new/day.png" the old file is still named day.png at the folder's root, while tavctl is pointed at a subfolder that doesn't exist. The final listing therefore still expects exactly the one untouched file, and no stray temporary or partial file.

The expected messages are matched with `contains`, so I can drop the trailing newlines and keep only the part that matters. For the missing folder that is "day.png: No such file". For the torn recording I can pin more than before: the whole phrase "line 5 has no line feed", not just "line 5 has no". The torn row still expects status 0 with a message, and the old picture should be replaced. The drawn check becomes `status != 0 || options.contains("help")`, which names the one exception directly instead of relying on "any extra option means help".

The cases themselves stay the same: PNG and SVG writes that hit a one-block limit and exit 4 with "File too large", an absent folder exiting 4, `--help-all` exiting 0 with no message, a gaps-only recording exiting 2 with its row count, and the torn last row. In every failing case and for help, the old picture must still read "old". In the other cases it must have been replaced, and the folder must hold only that one file afterwards.

The file's opening comment lists what it tests and doesn't yet mention this test. I'll add that a picture is replaced whole or not at all, with the status and message of each outcome. I also have to make sure the new shell line still works under dash, where `[ 0 = 0 ]` short-circuits the `ulimit`.